Every SCSI command currently ends as a plain pass or fail. Callers therefore cannot tell a unit that refused a command, with sense data giving the reason (medium missing, write protected), from a transport or system failure. Commands need to report a structured result, and the fault-injecting test wrapper has to keep working under that contract.

The unit interface is moving from a bool Execute to one that returns a ScsiResult. This wrapper, FaultyUnit, forwards to an inner unit and lets a test hook override the outcome. Today the hook takes the inner bool and whatever it returns becomes the result. Once a result carries status, sense and residual, returning only a bool from the hook would throw that detail away. I want to keep the hook's bool signature so the existing tests keep compiling, and pass it r.good().

When the hook agrees with the unit, I return the unit's result untouched, so real sense data and a real check condition survive. When the hook disagrees, I have to invent an outcome. A command the unit completed but the hook fails becomes ScsiResult::Transport(), because I have no sense data to claim a check condition. A failure the hook forces to success becomes Good(). One edge case: with no hook, index_ is not advanced. That matches the current code, because the increment sits on the hook path. Tests should pin down four things: unchanged pass-through, injected failure reported as transport rather than check, forced success reported as good, and sense data preserved when the hook leaves a refusal alone.